A scalar float parameter and each element of a vector or matrix are read from JSON under two separate copies of the same rule: number or boolean, nearest float. They can drift apart. Both should follow one shared rule so they always agree.

Today `ReadJSONFloat` in the custom-parameter JSON code does its own conversion. It maps a boolean to 1 or 0, calls `ThrowJSONTypeError(value, "number")` for anything that is not a number, and otherwise passes `ToHostFloat` of the double to `CheckFinite`. The vector/matrix reader has a private `ReadFloat` with the same boolean and `ToHostFloat` logic. It relies on `get<double>()` to throw the library's type error for anything else. I want one public function in the vector JSON header under namespace `ko` that both callers use. The glm comment then points to it instead of restating the rule. `ReadJSONFloat` keeps only its `CheckFinite` wrap. That makes its include of the host-value conversions probably unnecessary, though I should confirm nothing else there uses it.

One consequence is that a non-number, non-boolean scalar now fails with the library's own type error rather than the custom `ThrowJSONTypeError` message. Callers or tests that match that text need a look. Tests should pin these cases:
- true and false read as 1 and 0.
- A double beyond float range becomes infinity through the shared function.
- `ReadJSONFloat` still rejects that infinity through `CheckFinite`.
- Strings throw in both the scalar and vector paths.